In a series' details window at the smallest window size, the poster and top row take so much height that the season tabs and the first episode rows get squeezed, so little of the episode list is visible without scrolling. On the home page, a stat card for one channel reads "channels · 1 categories". The details layout should keep room for the tabs and several episode rows, and the stat card labels should agree in number.

The details body height is the screen height less 120 px, but nothing yet reserves room below the top row for the series part. I want the top row's height to come from what is left after that part: some spacing, 16 px, the tabs (32 px plus the scroll bar plus 4), 8 px, and `kEpisodeRowsShown` episode rows, each `kEpisodeRowHeight` plus spacing. The poster then follows that height, clamped to 120–300 px. I prefer deriving the height from the content below to shrinking the poster by a fixed factor, because then the constants for the rows decide the layout. With spacing and scroll bar at 8 px, a series takes 316 px. At 960 × 600 the top row is 164 and the poster gives up height to match. At 1280 × 740 it is 304 and the poster stops at 300. A very short body still gives a 120 px poster, and the top height never goes below zero.

For the stat card, the big number above the label is the item count, so the noun should be singular when the section has exactly one item. "series" is the same either way. The category count needs the `counted` helper too, so one group reads "1 category". The tests should pin the 600 and 740 heights, the clamp at both ends, and the one-channel label "channel · 1 category".